Callers cannot tell whether `convolve` and `convolveFFT` accept the same image as source and destination, or how much extra memory the FFT path needs. Both should support in-place use, so blurring a large image avoids a second full-size copy. The header should state this and the FFT path's working-memory cost.

The header says `convolve` and `convolveFFT` give dst src's dimensions, but it says nothing about aliasing. I want calling with dst == src to work and to be promised, because in-place filtering of large images saves a whole image of memory. On the FFT path I think in-place works if each channel is transformed, multiplied and written back only after it has been read. In the .cpp file I still need to check that dst is not resized or cleared before src is read, and that no channel is overwritten while a later one depends on it. `convolve` dispatches, so the promise only holds if `convolveDirect` also copes with aliasing. Its comment only says it resizes dst, so that path needs a look: it probably reads neighbouring rows that it has already written, and may need a row buffer or a temporary.

I also want to note the FFT working memory: one complex array of the padded size, plus half of another for the kernel's spectrum. The half probably comes from a real-input transform, and I should confirm that in the implementation. Tests should run both paths with dst aliasing src and compare against separate-buffer output, including multi-channel images and kernels near the image size.